A pair without a key cannot verify an RSA signature from a certificate yet. To do it, the token code needs the modulus and public exponent of the certificate's RSA key. Right now that parse lives only inside `certificateKey`, so nothing else can reuse it. It also accepts bytes that trail the key's SEQUENCE. When the bytes are not a key, it leaves OpenSSL errors queued that nobody asked for.

The goal is one strict way to read an RSAPublicKey's two numbers that any caller can use. It should reject malformed or trailing input cleanly, without polluting the OpenSSL error queue.

Today `certificateKey` reads the SPKI algorithm and key bits with `X509_PUBKEY_get0_param`. It then runs `d2i_ASN1_SEQUENCE_ANY` over the bits, takes the two elements as modulus and exponent through `integerBytes`, and sets `key.rsa` when both are non-empty. That works for a certificate, but it has three problems. The parse is private to this function. It never checks that the parser consumed all `length` bytes. And a failed `d2i` leaves entries on OpenSSL's error queue, which a later, unrelated caller may read as its own failure.

The keyless-pair work needs these same numbers for another caller. Once a certificate names RSA (`setAlgsByAlgId` with `CALG_RSA_KEYX`/`CALG_RSA_SIGN`), the pair verifies with a temporary RSA key built from the certificate's modulus and exponent. So I am moving the parse into a free function outside the anonymous namespace. It takes a DER blob and fills two output blobs, and `certificateKey` calls it on a non-owning `CDataBlob` wrapped around `bits`. I prefer a plain parse of the DER over going through an EVP/RSA object. The existing code already reads the SEQUENCE generically, and a plain parse keeps the output as the big-endian bytes that `integerBytes` already produces.

The edge cases are these:
- The outputs are cleared first, so a failure never leaves stale numbers behind.
- Trailing bytes after the SEQUENCE now count as failure: I compare the advanced pointer with the blob's end.
- A SEQUENCE with other than two elements still fails, and so does one whose elements yield an empty integer.
- `length` from OpenSSL is an int, so I reject a negative value before casting it to `size_t`.
- I bracket the parse with `ERR_set_mark` and a scope guard that calls `ERR_pop_to_mark`, so every return path drops the errors the parse produced.

A test should hand the function the RSAPublicKey taken from an SPKI's BIT STRING after its unused-bits byte. It should check that the numbers equal the token key's `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT`. It should also check failure on trailing bytes, on a one-element SEQUENCE, and on garbage, and that the OpenSSL error queue is empty afterwards. The existing certificate tests, which find an RSA key by modulus and exponent, must keep passing unchanged.